Labels should be painted by the frame or form they sit in instead of each being a separate native widget. The visible behaviour must not change. Today every label owns its own widget, and the tests reach it directly. Once labels are drawn by their container, they still need to act like controls. A left double-click on a label and a right-button release on it belong to the label, with coordinates relative to the label, and are not also reported by the frame. The label's tool tip appears over it, and the frame's tool tip appears beside it. A disabled or hidden label passes the mouse to its frame.

At the moment the input tests find a label through `frontEnd.widget(f->ctl("Title"))` and send a right release to that widget at a local point. The tests in the other files also treat a label as a widget: they take a screenshot of it, cast it to `QLabel`, and read its text. When the container draws the label, there is no widget to send events to. The label becomes an area inside its container's widget. Every test that aimed at the label widget has to aim at the container, offset by where the label lies within it.

The test support therefore needs a way to ask where a label's caption is shown. The tests call it as `caption(ctl)`, and it returns the widget the text is drawn in, the area inside that widget, and the text. The two existing right-release tests then send the release to `title.in` at `title.area.topLeft()` plus the old offset. That keeps the point inside the label, so the expected twips, "2 150 60" relative to the label, should stay the same. The point is measured from the label's corner, not from the frame's. The popup-menu test changes the same way.

The routing lives in an event filter on the container. The container's own view is already installed before the filter, so installing the filter afterwards lets it see events first. The rule that decides it matters. Only a left-button double-click and a right-button release are taken. Any other button on those event types passes through untouched. A control counts only if it "takes the mouse" and its area contains the point. When areas overlap, the control with the highest z-index wins. When a label takes an event, the filter returns true, so the frame does not fire its own handler as well.

I considered giving each label a transparent child widget only to catch input. That would bring back the per-label widgets this work removes, and it would not help a hidden or disabled label, which would have to be kept in step separately. Asking "which drawn control is under this point" on the container covers painting order and hit-testing with the same list.

The tool tip follows the same path. If the label under the point has a non-empty tip, the filter shows it, limited to the label's area. If the label has no tip, or no label is hit, the event falls back to the container, which shows its own tip. For a disabled or hidden label, `takesMouse` should be false. Then the frame gets the release, and its tip shows even though the pointer is over where the label is drawn.

The new test should cover all of this on the "Title" label inside "PageFrame". I register DblClick and MouseUp on both controls. I act once inside the label and once just below its bottom-left corner. I expect the events in order: Title DblClick, Title MouseUp, PageFrame DblClick, PageFrame MouseUp. Next I set Enabled to false, and separately Visible to false, restoring each afterwards. In each case a right release on the label should give only "PageFrame MouseUp". Last, I give both controls a ToolTipText, send a `QHelpEvent` at each point, and wait until `QToolTip` shows "Zustand" over the label and "Gruppe" beside it, hiding the tip between the two checks.